The document's member for the highest grid row holding a task has a short, vague name. It sits beside the tasks' own per-task grid row member, yet reads as if it could mean a maximum of anything. Its list of removed tasks is also named with an abbreviation. Tests and view code that fill or inspect a project are harder to follow than they need to be. The members should have names that say plainly what they hold. All tests that build documents by hand should keep exactly the same behaviour and expectations.

Each fill test here builds a CProjectDoc by hand. It adds tasks, sets each task's m_nRowInGrid, and then sets doc.m_nMaxRow to the highest row used. The grid code probably reads that value when it places a task that has no row yet. ATaskWithoutARowGetsTheNextRowAfterTheHighest checks that after opening, m_nMaxRow becomes 5 and the new task lands in row 5. ATaskStoredBeyondTheGridMakesTheGridGrow sets it to 150 and expects at least 151 grid rows. So the member means "highest grid row taken by a task", but the name m_nMaxRow does not say grid. Next to m_nRowInGrid, the pairing is not obvious.

I rename the document member to m_nMaxRowInGrid so it matches the per-task m_nRowInGrid it bounds. In the same pass, the document's m_listDelTasks becomes m_listDeletedTasks. The structure tests use it when a saved task is deleted and moved onto the removed list. A fuller name is cheap and avoids reading "Del" as a flag or a delete action. I prefer a straight rename to adding an accessor or a compatibility alias. The tests already poke the members directly, and keeping two names for one field would just reintroduce the ambiguity.

In this file the change is purely mechanical. FillSmallProject sets the new name to 4. The sibling, far-row, duration and folding tests set it to 6, 150, 4 and 3. The one assertion after opening now reads the new name and still expects 5. No values, row numbers or expected texts move. The fill tests never touch the deleted-task list, so only the max-row member matters here.

The same edit has to reach every other test file that builds documents. That includes the structure tests' FillSmallProject and FillPair and their deletion checks on the removed list. It also covers the working-days test and the edit tests' FillChain and link cases. The document class itself needs the rename too, along with every reader and writer in the view, grid and serialisation code. The compiler will flag any use I miss, because the old names stop existing. I still need to check for anything that might refer to a member by its name as a string, such as debug dumps or persisted field names. If the file format stores fields by name, the on-disk format should probably not change just because the member did.

No new test is needed. What matters is that the existing expectations stay identical. A new task still lands one row past the highest stored row, and a far-off row still grows the grid. Deleting a saved task still puts exactly that task on the removed list, with its flag set to 3. Unsaved predecessors still leave that list empty. If these pass unchanged after the rename, behaviour is preserved.